The frequency plot of R, X and |Z| can only be drawn by its on-screen widget, and its text description for people who cannot see it is built only inside that widget. A printed page or report needs the same plot drawn at print scale, and the same description, without creating a widget. The screen plot should look and read as it does now.

Today TFreqPlot keeps the points, the analysis and the title in its own members. SetData builds the accessible description (the mean R, X and |Z| and the record count at each frequency that has records, or "没有可画的记录", followed by the title), and Paint draws the heading, legend, axes and series into a rect. Paint and the description both depend on the widget's private state, so a page that wants to draw the plot has to construct a widget. The painting also works in fixed pixel sizes, such as SongFont(14) and 40-pixel legend samples.

I will gather the three pieces of data into one plain struct and add two free functions: one paints the plot from that struct into any painter and rect, and one returns the description. The widget then keeps only the struct, and its Paint, Picture and SetData probably just call the free functions. I prefer this to exposing the widget's members. Sizes stay in the painter's units, so a page can scale its painter to print the plot, and I need to document that. TPlotPoint and the nice-step and axis mapping probably belong in PlotScale.h so both callers share them, and I need to check that the other files that use TPlotPoint still compile. Tests should pin down the description text for data with means and for data without any. They should also check that the widget's picture matches the free function painting into an image of the same size.